The report routines class exposes its whole working state as public fields: the current section key and text, the centring flag, the line count, the screen-or-printer switch, and the person with their primary profile. Any caller, tests included, can set these to any combination, so a report can start with a stale line count or a file still open, or leave a centring request pending. I want that state readable by everyone but changed only through a few named operations: starting a report, counting lines on a page, looking up a section, and setting the person. Paging and centring should stay as they are.

Right now everything sits in the public part of the class: CurrentKey, CurrentText, CenterNext, LineCount, PrintToScreen, PersonId, PersonName, the five profile fields, NewAnswers, and the ReadSection, PrintSection and OutputLine routines. These routines talk through the shared fields. A caller sets CurrentKey, calls ReadSection, then reads CurrentText. To start a report, it sets PrintToScreen and LineCount by hand. Tests do the same, for example setting PrintToScreen to 1 and reading CenterNext directly. Nothing ties these writes together, so a report can begin without TextLibrary set or with files left open, and the line count can be set to a value the paging logic never produces.

I plan to move the fields into private m_ members and give the public side const getters: CurrentKey(), CurrentText(), LineCount(), PrintToScreen(), PersonId(), PersonName(), and personProfile(). The five profile values go into a small PersonProfile struct, so they are handed over and held as one unit. Writes go through a few operations. startReport takes a ReportOutput enum (Printer or Screen), which replaces the loose 0/1 flag at the call site. It also resets the line count to 0, sets the library, and calls CloseAllFiles. setPerson has two overloads: one sets only id and name and leaves the held profile alone, the other also replaces the profile. countFromPageTop resets the count, and countLines adds to it, narrowing back to int16. readSection(key) sets the key, runs ReadSection, and returns the text.

One alternative would be a plain setter for every field. That keeps the same freedom to build broken states, just with extra syntax. Naming the operations after what callers actually do is what removes those states. For the same reason, ReadSection, PrintSection and OutputLine become private, since their inputs can no longer be set from outside. CenterNext gets no getter at all, because it is purely internal.

A few edge cases need attention. startReport closing files matches what ReadSection already does, so it should be harmless. The two-argument setPerson must not clear the profile a lookup filled in. The paging behaviour in OutputLine only gets renamed members: FF resets to 0, the screen rule comes after line 69, and the printer's full-page turn leaves the count at 3. NewAnswers drops out of this class entirely, so every reader and writer of it still needs a look and probably needs a new home. Every caller that assigned these fields, including the report and chart code, has to move to the new operations.

Tests should switch from assignments to startReport, setPerson and countLines, and read LineCount() instead of the field. Since CenterNext can no longer be inspected, the centring test should print an ordinary line after the centred ones and check that it lands at the normal indent. That proves centring applies to exactly one line, and the final count should then be 4.